The test helper that finds a widget by its accessible name takes a reference in some places and a pointer in others. Tests have to dereference or take addresses to match, and many hand-roll their own lookups. I want one calling style, by pointer, across all the test suites.

Right now the end-to-end demo-world tests call Named<QPushButton>(help, …) and Named<QPushButton>(boards, …) and pass the window by reference. In other suites the callers write *dialog, or call Named with *bar on a smart pointer. In the main-frame test, ad-hoc lambdas walk findChildren and compare accessibleName by hand, because the callers there hold a QWidget* and the helper does not take one. I am changing Named so it takes a parent pointer. That is the common case: modal-script steps receive a QWidget*, and dialogs come from qobject_cast. The other choice, keeping references, would force a dereference at every pointer call site. It would also leave the hand-rolled loops in place.

With that settled, this file only needs &help and &boards. Every other caller of Named has to change too: the custom-button tests, the tool-windows hub tests, and the main-frame test, which can drop its type and click loops. Tests that only check a button exists by looking it up add little and can go. A null parent and a missing name still need a look. Named probably returns nullptr when the name is missing, and the click on that result would then crash instead of failing cleanly.